After a firmware restore, the settings written back to the device come from the archived backup record alone. Any setting the archive has no key for is left blank, and the device loses its own value for it. When the archive lacks a key, the write-back should keep what the device currently holds. It should still carry the archive's stored settings and the archived firmware version.

In OnBackupDownloadDone, a successful download (wParam equal to BACKUP_DOWNLOAD_OK) hands straight over to RunFirmwareUpdate. m_backupRecord stays exactly as parsed from the archive, and recognition later writes it back. Keys the archive never held therefore end up as blank fields. I want to start from main->m_deviceRecord, which is the device as recognition read it before the restore, and overlay only the archived settings using ApplyArchivedSettings with m_archivedKeys. Then I copy over m_version and m_timeArchived from the archive and put the merged record back into m_backupRecord. Filling gaps field by field inside the parsed backup record would duplicate the key tracking, so I won't do that. Identity fields such as m_nModelId come from the device record.

The test should set device values that differ from the archive, for example m_bPlc, one speed dial and one FM preset. It should check that archived keys override the device (voice-activated intercom, speed dial 0, preset 2, FM region), that missing keys keep the device values, and that the version is 5.0.